The FmtCommand test that checks the temporary file stays private while its text is written gives up too early when the suite runs under a sanitizer. Its watcher then sees nothing, and the test never checks the file's mode. It should keep waiting long enough to observe the temporary file even on slow instrumented builds.

In TemporaryFileIsPrivateWhileItsTextIsWritten, a watcher thread polls an inotify descriptor for up to 10000 ms. On the first event it reads the file name and opens the temporary file through the folder descriptor. The comment I'm adding says the watch is set only once the file is formatted, and under a sanitizer formatting is much slower. So poll can time out before any event arrives. The thread then returns early and silently, the mode check is skipped, and the test can pass or fail without having looked at the mode at all.

The simplest fix is to raise the poll timeout to 120000 ms and add a comment on why it is so large. I don't want to turn the watcher into a busy loop or sleep a fixed time. On a normal build poll returns as soon as the event comes, so the larger ceiling costs nothing. Everything else stays as it is: the bail-out on a failed read or openat, and the later loop that waits for a mode other than 0600.